The test helper that gives a test its own X server always makes a 640x480 screen. New overlay tests need their own desktop with a fullscreen window, window managers and desktop font scales, and they need a realistic size such as 1920x1080. Let a test choose the screen while existing callers keep today's default.

Right now the PrivateDisplay constructor takes no arguments. It opens a CLOEXEC pipe for -displayfd and starts Xvfb with a fixed "-screen 0 640x480x24", "-nolisten tcp" and "-noreset". The overlay tests I am adding run on a desktop of their own. They check the overlay above a focused fullscreen window and the panel's size at several font scales, so they want a 1920x1080x24 screen. At 640x480 the panel and the fullscreen window would probably not behave the way they do on a real monitor.

The smallest fix is a screen string passed straight through to Xvfb as the argument after "-screen", "0". I considered separate width, height and depth parameters, but one string that Xvfb already understands needs no parsing. In the header the parameter gets a default of "640x480x24", and the constructor becomes explicit so a bare string never converts into a display. Current callers such as the keyboard-layout tests keep the same screen without edits. The header comment should also mention fullscreen windows and font settings as reasons to use a private server. The new fixture constructs it with "1920x1080x24". A malformed string simply makes Xvfb fail, and that surfaces through the existing error path when the server does not start or report a number.